On a batched (USB-style) adapter, every wait during programming (a reset pulse, a byte-write wait) forces a flush first, so each wait costs a full round trip. That makes waiting for a write slower than it needs to be and pushes commands toward polling. Backends that can time a wait themselves should be able to take waits inside a transfer. Then a wait costs only its own length, and the timing report still counts it as a chip wait.

Today the backend interface in this header only knows states and samples. Transfer takes states, sampleAt positions and a levels buffer, and nothing in between can express "pause here". So the stream must flush before every Sleep so that the wait lands after the states on the wire, and a batched adapter pays RoundTripNs for each one. I want a backend to be able to say, through a virtual that defaults to false, that it accepts waits. Its Transfer then receives a list of waits, each pairing a state position with a duration in nanoseconds, sorted by ascending position and applied after the first At states but before the samples taken there. That wait type has to live in this header next to EAdapterLost, and the Transfer signature gains the waits pointer and count.

I chose this over a separate Wait call on the backend, because a separate call would itself end a transfer and bring back the round trip. Every Transfer override has to take the new parameters, and the card backend just ignores them because it never opts in. The stream queues the waits, merges waits at the same position, counts them as chip wait, and adds them to the wire time so they don't inflate the round-trip figure. The write-poll decision also has to stop charging a flush for the wait when the backend can queue it. Tests should check that a wait is ordered before the samples at its position, that adjacent waits merge, that Flush fires on waits alone, and that Drop clears them.